Databases set up before the team journal existed have a filled issue log but an empty journal. Their numbers leave no trace in the journal, so the journal check comes out wrong. Worse, if a log row is lost and the counter is set back, a number that was already handed out can be drawn again. After "vexo team init", such a database should carry its old log in the journal. It should refuse those numbers like any others, and running init a second time should add nothing more.

Right now `TeamStore::Init` creates the tables and the range, takes the row lock through `LockChain`, and records a counter set when the initial counter is higher. It never looks at `vexo_issue_log`. A range whose log was kept before the journal existed therefore starts its chain at sequence 0, with no record of what was already issued. The fix belongs in `Init`, under the lock. When the chain head's sequence is 0, I read the log page by page with `ReadLog` and turn each row into a `TakenOver` entry. Each entry is sealed onto the running head, and the entries are inserted in multi-row batches so a large log doesn't cost one round trip per row. The log has no UTC time, so the row's local time has to go in both fields. The reason text is "aus dem Team-Log" for issued rows, with the status appended otherwise. The condition sequence == 0 is what keeps a second init from copying the log again.

The test should draw three numbers and mark the third not placed. It then wipes the journal and runs init. It should see three entries, the first `TakenOver` for RE-0001 and the third carrying the not-placed reason, and the check should pass with three issued and no log differences. A second init must leave three entries. Finally, it deletes log row 2 and sets the counter back to 2. Drawing then has to fail with a message naming RE-0002, which shows the journal now refuses that number.